When the millisecond clock wraps from positive to negative, the frame-pacing wait can stall for about 24 days. This happens if a frame deadline falls just after the wrap. The wait should end once the deadline has passed, judged the way the wrapping clock counts, so frames keep running on time across the wrap.

WaitForFrameDeadline loops and reads Clock() twice, into t1 and t2. It returns when Ahead(frameDeadline, t2) is at least 30, or when t1 >= frameDeadline. Otherwise it sleeps until frameDeadline. The exit test compares t1 and frameDeadline as plain signed integers. Near the wrap, t1 can still be a large positive value while frameDeadline has already gone negative. The signed comparison then says the deadline passed, or the reverse, depending on which side each value lands. The bad case is a deadline that has really passed but compares as far in the future, so the loop keeps sleeping until the clock comes back around. Ahead already measures distance on the wrapping clock for the t2 check, so I use it for the t1 check too. The wait is over when Ahead(frameDeadline, t1) is zero or less.

I still need to confirm that Ahead returns a signed wrapped difference, so that "at or past the deadline" means a value at or below zero. A test should fix both clock readings just before the sign flip with a deadline just after it, and the reverse. It should check that the function returns without sleeping once the deadline is reached. It should also check an ordinary case far from the wrap for regressions.